For non-NTFS file systems, the scan driver currently writes the bundled fls and tsk_recover executables into a temporary tools folder and shells out to them. A missing tools folder blocks scanning and recovery with "Missing required files." Failures surface as an fls exit code plus the last few lines of its text output. "Recover All" runs tsk_recover in bulk. It bypasses the app's own recovery path, so it has no manifest, no damage or overwritten accounting, and no per-file counts. The wanted outcome: non-NTFS listing, folder resolution and deep-scan volume listing read the file system through the linked library, with no external tools to extract. "Recover All" recovers every found file the same way "Recover Selected" does.

Right now `TScanDriver` holds `FToolsDir` and `FExtracted`, fills them in `ExtractTools`, and removes them in `CleanupTools`. `StartFastScan`, `StartDeepScan`, `RecoverSelected` and `RecoverAll` all bail out through `CheckToolsFolder` when that folder is missing. The fast-scan fallback builds a quoted `fls -r -p -m / -d` command line and captures its text. It parses that text with `ParseFlsOutput` and judges the result in `CheckFlsOutcome` from the exit code and `LastLines(output, kFlsErrorLines)`. `ListVolumeWithTool` builds the same command for FAT32/exFAT volumes found by deep scan. `ResolveFolderInode`, `EnrichRecycleBinResults`, `NameCarvedFiles` and the recovery readers all take `FToolsDir` as well.

What I want is a reader child program that links the library. I hand it an argument vector via `ReaderArguments(ReaderProgramPath(), switches, source)` and a request on stdin. It gives back a structured `TListing` with `Entries` and an `Error` string. That removes the extraction step, the quoting, and the guesswork of reading fls text. I keep a child process instead of calling the library in-process. A malformed image can then only take down the child, and `FRunner` can still stop it. The switch strings `FLastFsSwitch`, `FLastImgSwitch` and `FLastOffsetSwitch` keep their current shape, so the rest of the driver does not change how it builds them. The request is either `DeletedNamesRequest(startAddress)` or `AllNamesRequest("")`. For the log I write `ArgumentsText(args) + " <<< " + request` so the invocation is still visible. `RequireToolReadableImage` goes, because the library is now the reader. Whether every container switch is truly readable by the child still needs a look on that side.

`CheckFlsOutcome` becomes `CheckListingOutcome`. A non-empty `Error` with entries present, or with earlier finds in `FFound`, is only logged as a partial listing. Otherwise it throws. In the no-partition-table case the throw keeps `ekNoFileSystem` and names the library's error in parentheses where the exit code used to be. The driver test that matched "(fls exit code 1): " has to loosen to just the opening parenthesis. `ListVolumeWithTool` likewise throws only when `Error` is set, nothing was found, and no stop was requested. A stop must never turn into an error.

For Recover All, I pull the body of `RecoverSelected` after entry selection into a shared `RecoverEntriesRun(entries, status, name)`. `RecoverAll` then passes all of `FFound`. The status text and the log name ("Selected recovery" / "Recovery of all files") become parameters. That drops the tsk_recover bulk path with its memo streaming. `RecoverAll` also warns when `FFound` is empty, since there is nothing to recover. Unlike the old bulk path, it now asks about overwritten files like the selected path does.

Other files have to follow. `folder_resolve` takes the reader arguments and walks `listing.Entries`, skipping deleted ones, and stops at the first match. The tool-route test drops its embedded-tool setup. It compares the reader's listing against a recorded fls listing per image, and that is what pins down parity. `EnrichRecycleBinResults`, `NameCarvedFiles`, `OpenRecoveryReader` and `TDeepRecoveryReader` lose their tools-dir parameter. The driver fixture stops calling `ExtractTools` and `CleanupTools`. The header needs the members and `CheckToolsFolder` removed and `CheckListingOutcome` and `RecoverEntriesRun` declared.

Tests should pin down several things. A source with no file system still reports `ekNoFileSystem` with the new wording. A partial listing keeps what it found. Recover All goes through the manifest and counts path and logs "Recovery of all files finished". Folder and recycle-bin scopes still resolve their start inode through the reader.